A face line whose vertex number is far out of range should fail cleanly with "Too large face vertex number". One example is a negative number beyond the 64-bit range, such as -99999999999999999999. Today that input is not rejected, because the magnitude check goes wrong on the smallest 64-bit value.

In the face loop, each number from store.ReadInt becomes a magnitude through value < 0 ? -value : value, and that magnitude is compared against 32767. The scanner saturates out-of-range input at the 64-bit limits. So a huge negative literal arrives as the lowest int64 value, and that value has no positive counterpart. Negating it is undefined and in practice leaves it negative. The magnitude > 32767 test then fails to trigger, and the negative result goes on to the offset and table lookup. I fix this by checking the signed value directly against -32767 and 32767. I negate only after the value is known to be in range. I do not widen the type or special-case the minimum, because a two-sided range check keeps the negation from ever seeing an out-of-range value.

Existing behaviour should hold. -32768 is still rejected, which the current "too large face vertex" case covers. Small negatives such as -9 are still renumbered. A new test should feed -99999999999999999999 and expect the "Too large face vertex number" error.